Edited-ahead records are being changed to carry each unit's terminator inline, so that a run of records can be written straight from the buffer. The unit test of batched hand-over still builds a bare run of records, though, so it no longer matches what the writer feeds the unit. It should use the new layout and keep checking that the file comes out byte for byte.

The test RecordsHandedOverTogetherFillTheBlockToItsEdge builds 40 records of `length` bytes packed back to back. It hands them to putRecordCopies at offset `done * length` and then builds an expected string by adding the terminator after each record. The writer now lays edited records out at a stride of record length plus terminator, with the terminator already in place. It hands them over with putRecordCopies only when the layout's terminator matches the unit's. So the test should feed the unit the same shape.

I'll append `terminator` to each record as I build it and compute `stride` from length plus the terminator's size. I'll step through the buffer by that stride, while still passing `length` as the record length. The buffer then doubles as the expected file contents, which pins down two things: putRecordCopies steps by the stride, and it writes each record's bytes plus one terminator, not two. Both the format and the terminator loops stay as they are, so every record length still reaches the block edge.